Loading big meshes is slow and uses far more memory than it should. An STL file with millions of faces repeats each corner position several times. The loader then fits every copy to the radius and builds one flat normal per face before merging duplicates. Merging does a hash lookup that misses the cache twice, and fitting copies the whole position array on every attempt. I want loading of such models to be much faster and lighter on peak memory. The resulting mesh must stay exactly the same: the same positions, normals, index order and error messages.

Today `MergeEqual` sizes a table of `uint32_t` merged indices at twice the input count, not the distinct count. It compares each probe against `merged[table[slot]]`. That means a second random memory read per lookup, besides a separate `merged` vector and a `remap` vector. `MeshSetFlatNormals` writes a normal for every face and hands that array to `MeshMergeNormals` to shrink again. `MeshFitToRadius` allocates a fresh `placed` vector of every position on each of up to eight attempts. On top of that, `Finish` fits and builds normals before anything is merged, so every repeated STL corner is processed again.

The main cost is memory traffic. I'll give the table slots that carry the key bits next to the index, so a probe reads one slot and never the merged values. The table grows from 1024 slots by doubling, kept at most half full, and it is indexed by the top bits of the hash. Its size then follows the distinct values, and a doubling sends each entry to one of two neighbouring slots. To hide latency I compute keys and hashes some values ahead and prefetch their slots. On Linux I take the slots from `mmap` and ask for huge pages with `madvise`; that is only a hint, and anywhere else it is plain `new[]`. Kept values move down in place. The n-th distinct value is never behind the n-th input, so the writes to `values[index]` never overwrite an input that the lookahead still has to read. If every value was distinct already, the faces stay untouched.

I could have kept building the per-face normal array and only sped up the merge. But feeding each face's normal straight into the table is the same operation, and it never writes the big array. I reserve `faces.size()` normals and push only the new ones. Fitting becomes a measuring loop with no copy, followed by one in-place pass. The old loop made eight attempts and accepted the eighth regardless. Seven measured attempts, each failure shrinking the scale, followed by applying the scale, give the same final scale.

The loader needs a merge of bit-identical positions before fitting, run when there are more positions than faces. It has to keep -0 and +0 apart, because fitting and `FaceNormal` might treat them differently. Only then do fitting and flat normals give each corner exactly what they gave it as read. So `FloatBits` takes a `signedZeros` flag, and a new `MeshMergeIdenticalPositions` exposes it. The ordinary merge of equal positions must still come after fitting, since rounding can make two positions equal. Once it has run, "shrinks to a point" is simply one position left. File normals are normalised and merged as before, and flat normals no longer need merging afterwards. The header comments need updating to match.

Edge cases to watch: an empty face list, where the reserve has zero capacity and the huge-page hint must do nothing. Tables that grow several times during one merge. Probing that wraps past the end of the table. The mapped and unmapped paths in `FreeSlots`, which must free with the matching call. Indices in the table are stored plus one, so zero can mean empty, and that offset has to be undone on every return.

Tests should check that flat normals and indices equal what one normal per face merged with `MeshMergeNormals` gave, in first-use order. They should check that the identical merge keeps -0 and +0 apart while `MeshMergePositions` joins them. Another case is a mesh with more than 512 distinct values, to cross a table doubling, and an all-distinct input, whose faces must be left as they were. Finally, the fitted positions must never exceed the radius, and the "at radius … the model shrinks to a point" message must still appear when it should.